The DPI code has its own private way to find user32 functions that older Windows versions lack. The program imports none of these, so it still starts on every Windows it supports. That lookup is tied to user32 and hidden in one file, so no other code can use it. Any other place that needs a newer function, maybe from a different system DLL, has to copy it. I want one shared way to get such optional functions from any named module, and I want the DPI behaviour to stay exactly as it is.

Today the DPI file has a template in an anonymous namespace. It keeps a static user32 handle from GetModuleHandleW, calls GetProcAddress by name, and casts the result through void (*)() to the wanted function pointer type. dpi_of, system_metric, frame_around and scale_frame_with_monitor each cache the result in a function-local static. When the pointer is null they fall back: GetSystemMetrics, the plain frame adjustment, or nothing. The need is not a bug. The helper is useful beyond this file, but it is private and can only look in user32.

I'll move it into its own header as a shared helper that takes the module name as a wide string along with the function name. I won't leave a user32-only wrapper behind, because the module name at each call site is clearer. Every caller here passes L"user32.dll". One thing the old code got for free was a static module handle inside the template. With the module as a parameter, the handle can't sit in one static anymore. That costs little, because every caller already caches the resolved pointer in its own static, so each lookup happens once. I also have to decide how the shared helper finds the module. Looking up an already-loaded module keeps today's behaviour. It does mean that a caller naming a module the process hasn't loaded gets null and takes its fallback, which the helper's comment should say plainly. Keeping the cast through void (*)() avoids warnings about converting between function pointer types.

Nothing in the DPI functions should change in behaviour. Their null checks and fallbacks stay as they are. A test should check three things. On a current Windows, the four DPI entry points resolve to non-null. A name that doesn't exist, or a module that isn't loaded, gives null rather than failing. Calls to dpi_of and system_metric return the same values as before.